Writing TOML is noticeably slower than it should be on documents with many small members. Each short key, string, boolean and number goes through general-purpose paths: it is formatted into a temporary buffer and then copied, and keys and strings are checked one character at a time for quoting and escaping. Serialising large configuration-style documents should be much cheaper per value. The output must stay valid TOML with the same fixed layout, and floating-point values should be formatted the same way as in the project's other text writers, not by a separate TOML-only routine.

Today the writer handles every scalar through a general route. `append_key` and `append_string` run for every member key and string value. Integers go through `std::to_chars` into a 24-byte stack buffer and are then appended. Booleans are appended as C strings. `append_double` formats into a 64-byte buffer, appends it, and adds ".0" when the text has neither '.' nor 'e'. `is_bare_key_char` is a chain of range comparisons. None of this is wrong, but most real documents are made of short keys and short strings, and for those the fixed cost of each call is larger than the useful work.

The number cases are simple to fix. I call `out.ensure` with the bound first and then write straight at `out.at`: 20 bytes for the 64-bit integers, and 5 for "true" or "false" through `put`. For reals I want the shared formatter from number_text.hpp, `io::write_real` with `io::max_real_chars`, so that TOML reals match the other writers. That removes `append_double` and its hand-written ".0" rule. One thing I still need to check is that `write_real` always produces text TOML reads as a float: a fractional part or exponent on integral values, and valid spellings for infinities and NaN. The old rule only looked for '.' and 'e', so it did not handle those spellings well. The old function also passed on the `to_chars` error code, and the new path always returns true, so the buffer bound has to be truly sufficient.

Keys and strings gain the most. The comment in value.hpp says short text lives inside a 16-byte cell, so for up to `text_cell::inline_max` bytes I can read all 16 bytes without going past the allocation. In `write_key`, a short bare key is copied as the whole cell with one memcpy, and the cursor then moves forward by the key's real length. The extra bytes are overwritten by whatever is written next. In `write_string` under SSE2, `to_escape16` builds a mask of bytes that need escaping: controls up to 0x1f (tested with max_epu8 and an equality compare), DEL, '"' and '\\'. I keep only the low n bits. If none are set, I write the quote, store the 16 bytes, write the closing quote at n+1, and move forward by n+2. Anything else falls back to `append_key` or `append_string`, so the quoting and escaping rules stay the same.

I could have kept the scalar per-character loop and only removed the temporary buffers. But the SSE2 mask is cheap, and with the cell guarantee there is no tail to handle. Without SSE2 the string path just calls `append_string`. `is_bare_key_char` becomes a constexpr 256-entry table, and bytes above 0x7f map to false, as they did before.

There are edge cases. An empty string gives a zero mask, so the fast path writes `""`, which is correct. An empty key must still be quoted, so `bare_key` has to reject it before the copy, and I should check that it does. The over-write of 16 or 17 bytes is only safe because of the `ensure` before it. I also depend on the output type offering `ensure`, `at` and `put`, which needs a look wherever it is defined. The inline-table loop and the section loop both switch to `write_key`.

Tests should cover these cases: keys of lengths 0, 1, 15 and 16; keys that need quoting; strings with a quote, a backslash, a control byte or DEL at the first and last position; a 15-byte clean string; booleans; INT64_MIN and the largest uint64 that is accepted; and reals such as 1.0, 1e300, negative zero and the non-finite values. For every case the output must read back to the same value, and the text should match what the old writer produced wherever the old output was already valid.